The two mesh grid classes, the plain 3D grid and the tiled 3D grid, each carry their own identical copies of the same state: vertices, original vertices, texture coordinates and indices. They also expose the same four read accessors and implement drawing and reuse with identical code. Any fix to how a mesh is drawn, or to how it snapshots its vertices for reuse, has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each grid keeping only what is really its own: how its mesh is laid out and addressed. Callers should see no change.

Right now CCGrid3D and CCTiledGrid3D both derive directly from CCGridBase, and each declares its own texCoordinates_, vertices_, originalVertices_ and indices_ as private members. Each has the same four const accessors returning those vectors. Their blit() bodies are one-liners forwarding to a file-local drawMesh helper. That helper bails out if there is no program or no indices, enables the position and tex-coord attributes, uses the program, sets the MVP uniform, points at three floats per vertex and two per texture coordinate, and draws the indices as unsigned-short triangles. Their reuse() bodies are character-for-character identical: while reuseGrid_ is above zero, they copy vertices_ into originalVertices_ and decrement the counter.

The only real difference between the two grids is layout. The plain grid has three floats per vertex, and vertex (i, j) is number i * (gridSize.y + 1) + j. The tiled grid has twelve floats per tile with corners bl, br, tl, tr, and tile (i, j) is number i * gridSize.y + j. Both still draw with stride three and two, because the tiled quad is just four three-float corners. So one drawing routine already fits both, and the drawMesh helper only exists because there was no common place to put it.

I'll add an intermediate class, CCGridMesh, between CCGridBase and the two grids. It will own the four vectors as protected members, the four accessors, and blit() and reuse() overrides. The drawMesh helper goes away, and its body becomes CCGridMesh::blit(), reading shaderProgram_ and the members directly. I prefer this to keeping the free helper and only deduplicating the data. Reuse is duplicated too, and a base class gives one home for both behaviours. I'm not putting this into CCGridBase itself, because that class presumably also serves non-mesh grids, and those should not carry vertex arrays. asGrid3D() and asTiledGrid3D() stay on the concrete classes. So do indexOf, fitsIndices, calculateVertexPoints and the vertex/tile setters, since they depend on layout. The layout descriptions that were attached to the accessors move onto each class's calculateVertexPoints(), where the layout is actually produced.

Edge cases keep their current behaviour. blit() still returns early with a null program or empty indices. reuse() still does nothing once reuseGrid_ reaches zero. The members become protected instead of private, so code inside the subclasses, such as setVertex and setTile, still reaches them without change. Callers using the accessors through a CCGrid3D or CCTiledGrid3D pointer still resolve them through inheritance. The implementation file has to define the two base methods and drop the per-class copies. Anything that relied on blit or reuse being declared directly on the concrete classes probably still compiles, but is worth a glance.

Tests should pin down behaviour, not structure. After a grid is built, the accessors of both grid types should return the same sizes and contents as before. reuse() with a positive reuseGrid_ should make originalVertices() equal to the current vertices() and decrement the count once. With zero it should leave both untouched. A mesh with no indices or no shader should blit without touching GL state.